A sampling round of the EM-type sampler takes too long. It sweeps the coefficient matrix twice, once to draw the prediction errors and once to move the solutions. It then reads every data record twice, once for the draw products and once for the solution products. The round should give the same results with fewer passes over the equations and the records. The round also needs to be callable alone so it can be benchmarked.

Today a round does two separate sweeps on a coefficient matrix built once: a sweep of C x = 0 with every unknown drawn from its conditional normal, then a Gauss–Seidel sweep with the data. CHAPU then calls add_draw_products and add_solution_products, and each goes through every record of every kind through add_residual_products. Both sweeps are bound by scattered reads and writes, so a single pass that carries the draw and the solution side by side should cost little more than one sweep. The same holds for the record loop.

I will declare em_sampling_round so a benchmark can drive one round. I will also replace add_solution_products with add_round_products(draw, solutions), which reads each record once and adds both products. Callers of the old function must switch. The test that builds the expected update adds all draws but the last through add_draw_products, then passes the last with the solution. A test should check that the paired results equal those of the sequential sweeps with the same seed, and that the covariance sums are unchanged.